The nozzle chart's data still carries a hidden callback that fills in the other steam model's comparison and the chart lines. The chart window runs it when shown, and that changes the data it is handed. The data cannot be passed as a plain value, the window cannot take it read-only, and the tests must mimic the window's side effect. I want the calculation to hand back plain chart data plus a separate description of what is still needed. The window, or a test, should ask for it once and get complete data back. The state table should also show each marked state's pressure.

Today `ChartData` holds a `completion` std::function. `CompleteChart(ChartData &)` in the chart-lines code exchanges it out, runs it, and quietly swallows a `CalcError`. `TChartForm::ShowData` takes a non-const reference and calls it first, so displaying the chart changes the caller's data. The GUI test copies that habit: it calls `CompleteChart(*core.chart)` in place before checking the series. A closure inside a data struct cannot be inspected or compared, and it ties the chart form to the calculation code. I am replacing it with a request object on `ToolResult` (`chartRequest`) and a `CompleteChart(chart, request)` in a new NozzleChart header that returns the finished data. `ShowData` can then take a const reference. `TNozzleForm` keeps the request and spends it the first time it shows the chart, so the work happens once. This keeps the old rule that one failed completion is not tried again at every showing.

For this test, I switch the include to the new header. I make `core` const, require both `core.chart` and `core.chartRequest`, and build `c` from the returned value, as the window does. `ChartComparison` gains a field between the other model's inlet state and its ideal exit. It is probably a pressure, since the table now shows a pressure for marked states. So the handmade `ChartData` needs a value there. The test should still pin down that the plotted search points match the completed data for both nozzle forms in both unit systems.